The scanner code refers to shared helpers without qualification: the UTF-8 rune decoder, case-folding comparison, result and error types, and the native filesystem wrappers such as the case-insensitivity flag and lowercasing. These helpers now live in a `core` namespace, so the scanner sources have to name them under `core` and build against that home. The sensitive-file-name checks must behave exactly as before, including Unicode folding for credential names (a Kelvin sign still counts as "k") and the platform-dependent case handling.

In this file, `firstCodePoints` walks a string with `decodeRune` and advances by one byte whenever the decoded size is zero. `endsWithFold` and `startsWithFold` compare the first or last code points against an ASCII prefix or suffix using `equalFold`. `isSensitiveFileName` lowercases the name through `native::asciiLower` only when `native::kNamesIgnoreCase` holds. `holdsCredentials` chains `equalFold` with those two helpers. Every one of these names is unqualified, and they probably resolve only because the shared utilities used to sit in or be visible from this enclosing namespace. Once they are housed in `core`, the lookups fail.

I will qualify each use as `core::` (for example `core::decodeRune`, `core::DecodedRune`, `core::equalFold`, `core::native::kNamesIgnoreCase`, `core::native::asciiLower`) rather than adding using-declarations or a namespace alias. Explicit qualification shows at the call site where a helper comes from. It also avoids leaking names into the scanner namespace. The sibling scanner files get the same treatment: the env-file scanner, input presence and matchable, control-character cleaning, the glob matcher, and the walker. That keeps the style uniform. The walker also stops using its own `EntryKind` and maps tar types onto `core::native::FileKind`. The local helpers `lastCodePoints`, `firstCodePoints`, `endsWithFold` and `startsWithFold` stay in this file's anonymous namespace unqualified, since they are file-local.

Behaviour must not change, so existing tests should stay green. They should pin down that `holdsCredentials` still matches ".env", ".env.*", "*.pem", "*.key", "id_rsa" and "secrets.json" under Unicode folding, with a Kelvin sign standing in for "k". They should also cover `isSensitiveFileName` honouring the platform case flag, and invalid UTF-8 in a name still stepping forward one byte rather than looping.